The same ten numeric entry fields (type, use count, hit rate, sizes, exempt delta and four timestamps) are declared and copied by hand in several url-cache structs and cursors. Adding or renaming a field means touching every copy, and a missed one fails silently. One shared definition is wanted, with copying that stays correct.

Right now DiskCursor fills an EntryView by copying cacheEntryType, useCount, hitRate, sizeLow, sizeHigh, exemptDelta, lastModified, expire, lastAccess and lastSync from the UrlRecord one by one. The test fixture's MemoryEntry and MemoryUrlCache repeat the same list. EntryView and UrlRecord each declare their own copy of these fields. The copying is only correct while every list matches. MemoryUrlCache gets around this by storing a whole EntryView and blanking its text views, which is awkward. I am pulling the numeric fields into one EntryStats base that EntryView, UrlRecord and MemoryEntry all derive from. Each copy then becomes a single base-slice assignment, static_cast<EntryStats&>(entry) = record, which keeps the text views out.

I cast explicitly rather than relying on implicit slicing. Plain assignment between two different derived types does not compile. Between two objects of the same type, such as EntryView to EntryView, it would also copy the views. MemoryEntry defaults cacheEntryType to 0x1, so its constructor has to set that. MemoryUrlCache's stored numbers can become a bare EntryStats. A test should check that every numeric field, including all four FILETIMEs, goes through both disk and memory cursors unchanged, and that localFile still comes from localPath_ and not from the record.